The basic-level vocational training window only lets the user reach a title through its professional family. It has no way to start from a place. Users want to pick a region, then a province, then a town, and see a grid of every place in that province with the basic-level titles each one teaches. They also want to print that result, as they already can for a title. The window should also say when a list or grid has been cut short at its capacity, so a truncated result is not mistaken for a complete one.

Today the window follows one path: family, title, requirements, subjects or professions, then stars on the map and the centres of a clicked region. The centres come from CentrosRegionBasico. It walks the region's provinces against the four locality tables and builds a vector of FilaCentroBasico, where each row holds a place and a second column. PrepararInformeBasico takes that vector and returns only a line count. No place-based search exists, and the header keeps no state for one.

I want the place search to use the same row model as the centres grid, so both paths share one way to show and print rows. The data layer is moving to a shared ListadoLugares returned by FilasRegionTitulo and the related helpers. That type can also tell whether the listing was cut, which the old bare vector could not. So centros_ becomes a ListadoLugares. I add a LugaresBasico member, exposed read-only through Lugares(), to hold the region, province, town and grid state. The alternative is to keep FilaCentroBasico and write a separate row type for places, but that would duplicate the grid filling and the printing.

The header needs several new pieces. ListSelLugFP is the province and town list, which takes the place of the group list, and ListSelLugFPClick(int) handles its rows, with -1 meaning no row. LabelCortado is the cut note, set by AvisoCortado. VaciarReja and LlenarReja empty and fill the grid from a listing, MostrarPueblos shows the towns, and ImprimirInformeLugar prints the place report. Some edge cases need care: a click with no row must do nothing, the note must hide again when a later listing is complete, and the Back step must unwind the place path as well. Tests should check that CentrosRegionBasico still gives a heading row per province only when a region has several, and a blank row after each province that has places. They should also check that the cut flag is set exactly when the capacity is reached.